The LED's accessible description is hard-coded in Italian as "acceso"/"spento". So do the status bar's and page tabs' accessible names and the grid filter's "(Tutti)"/"(Vuoti)" choices, except the status bar, which is hard-coded in English. Screen-reader users hear the wrong language. These texts should follow the language in force and update when the user switches language.

Today LedWidget sets its accessible description with literal QStrings, "spento" in the constructor and "acceso"/"spento" in SetState. Nothing rereads it when the language changes, so assistive tools get Italian whatever the user picked. StatusBarWidget ("Status bar"), PageControlWidget's tab bar ("Pagine") and GridView's filter menu entries have the same problem. The project already has MessageText with message ids, so I add ids for LED on/off, pages, status bar, filter all and filter empty, and look the texts up there.

For the LED I put the lookup in one private Describe() helper, keyed on FState. The constructor, SetState and a changeEvent override call it. The override reacts to QEvent::LanguageChange, then passes the event to QWidget. The status bar and page control get the same override. The grid's filter menu is built each time it opens, so a lookup at build time is enough there. The existing StatusBar test should compare against MessageText(msgLedOn) and not a literal. A language-switch test should check the status bar name, the pages tab name and an unlit LED's description in German, Italian and English.